The test that closing the window stops a decode at once uses a tiny 1×1 still GIF padded with data to keep the decoder busy. That is not how a real slow GIF looks. Make the GIF case a genuinely large picture, 50 megapixels like the PNG case, so the test exercises a realistic heavy GIF decode.

Today the data function of closingStopsTheDecode has two rows. One is gifbytes::slowStill(100'000), a single 1×1 frame whose roughly 150 KB of data keep the decoder busy. The other is a 50-megapixel PNG. The file's header comment matches this: "a still GIF made to decode slowly". That GIF leans on filler that a decoder might skip or refuse early, and other tests now check that a GIF skips data past its pixels and ends at its end code. So the row probably no longer measures a long decode. I'd rather the GIF be slow because it really has that many pixels.

I'll build it with gifbytes::gif at 7071×7071, which is about 50 MP. The frame comes from gifbytes::codedFrames(1, {0, 0, 7071, 7071}, -1), which codes every pixel on its own, about 28 MB of codes. I'm assuming the other arguments, true and -1, mean the same as in the other tests' gif calls. The header comment needs to say "a 50-megapixel GIF". The test should still show that closing returns at once while this decode is under way.